A log message too long for the logger's buffer is dropped outright. A message of 2047 characters is written, but one of 2048 leaves no trace in the log file or the debug output. These long messages are often server replies, which are exactly what you want to see when something goes wrong. Instead, a long message should keep as much of its start as fits and end with a visible note of how many bytes were left out. The cut must never split a multi-byte UTF-8 character. Empty messages should still be dropped.

Today CLogFile::Write formats the message into a fixed buffer. When the result does not fit, it gives up on the whole entry. The existing test pins this down: 2047 'x' survive, and 2048 'y' never show up in the capture. Empty strings and a null format are also dropped. Dropping made sense as a way to keep entries bounded, but it throws away the part that did fit. The fix should keep that bound. Formatting into a heap buffer of any size would let one reply swell the file, so I keep the fixed buffer and cut the message in it.

When formatting reports more bytes than the buffer holds, I keep a prefix and append " (N bytes cut)" after an ellipsis (U+2026). N is the full formatted length minus the bytes kept, so kept plus N equals the whole formatted text, format prefix included. I reserve room for the mark before choosing the cut point. I then step back over UTF-8 continuation bytes so a three-byte character like 中 is never split. How the cut interacts with control-character escaping, which can enlarge the text, still needs a careful look so the count stays exact. The header comment on CLogFile should say that long messages are cut with a mark.

The test replaces the "over the limit is dropped" case. The 2047-byte entry must still be intact. A 15 KiB Latin message behind a "reply: " format prefix and a 15 KiB run of 中 at Warning level must each produce an entry. Each entry's text must be a true prefix of the full message, longer than 1900 bytes. It must end in the mark, with kept plus N equal to the full size. Empty and null messages must still produce nothing, leaving three entries, and the mark must also appear in the debug output.